The screenshot set has no picture of the keyboard focus, so nobody can review how it looks. The welcome window and a question box both open with the focus on a button, so each should get a screenshot with that focus showing, for visual review.

The screenshot tests already capture the welcome window in its plain state. Now that the message box puts the initial focus on its "No" button (cancelbtn), or on OK where there is no No, the focus indicator is something reviewers should be able to see. I am adding one test that captures both cases. It reuses the welcome window size and the question layout at 370 by 170 that the message box tests use. Before each shot it waits with test::WaitForFocusIn. Without that wait, the capture could happen before the window holds focus, and the ring would be missing.

Each window should be closed after its shot: the welcome window with PopupDone, the box with 2, matching No. That keeps later screenshot tests from starting with a stray window. The test should assert only that creation and focus succeed. It should not inspect pixels, because the images are meant for human review.